The record checks that validate table posts keep their message grid, message owner and current key list in process-wide globals. Tests must reset that state by hand, and tables cannot be given their own set of checks. This state should belong to the client session, with each table pointing at the checks it posts through.

Today the grid schema code applies a schema with db::ApplySchemaToTable(table, parsed, kind, &error), which probably attaches the static TDBUnifyEvent::DatasetBeforePost. Our SetMessageGrid just forwards to the free db::SetMessageGrid. The grid view sets the owner once through a static-initialised lambda, and its destructor clears the global grid if that grid is this view. The free functions MessageGrid, SetMessageOwner and CurrentKeyFields all share one hidden state. That is why GridSchemaTest needs a TearDown, and why a second check context cannot exist.

I am moving that state onto TDBUnifyEvent instances, with bureau::Session().RecordChecks() holding the one the windows use. ApplySchemaToTable takes a pointer to the events object the table should post through, and here I pass the session's. SetMessageGrid forwards to the session instance too. The grid view, its destructor and the tests follow the same pattern: each test owns a local events_, and the grid tests wrap the session's DatasetBeforePost in a plain function. Because the owner install becomes an idempotent setter, the static once-only guard can go. The tests should pin down that messages, focus and key lists come from the instance they were given, not from any global.